The two entry simulations, the ideal one and the realistic one, each build their own session settings and speed settings from the run description, field by field, with identical code. If one of them gains a new setting or changes how "." is treated, the other can silently drift and the two measurements would no longer describe the same session. I want both simulations to get their session and speed settings from the run in exactly one place, so they always spell with the same table, backspace, no stop symbol, and the same restart, prediction and undo behaviour. Results should not change.

Right now SimulateIdeal and SimulateRealistic each declare a TSessionOptions and fill Symbols from run.Symbols, clear StopSymbols because "." is ordinary text in these simulations, and set BackspaceSymbol from run.Backspace. Each then declares a TSpeedOptions and copies RestartAfterSelection, PredictNextLetter and UndoPlace from the TEntryRun. The two blocks match line for line, which is the problem: they agree only by accident of copying, and nothing keeps them together when TEntryRun grows.

I will add two small free functions in the anonymous namespace: one that maps a run to its session options and one that maps it to its speed options. Both simulations then hold the results as const locals named options and speed, so everything after that point (TSimHost in the ideal path, the sensor setup and the rest in the realistic path) reads the same names as before and needs no edits. I considered putting both settings into one struct or giving TEntryRun a method, but two separate functions fit better: the options and speed values are handed on separately, and a method would tie the run type to session headers it may not otherwise need. Making the locals const also documents that neither simulation tweaks the settings afterwards, which I should confirm still compiles wherever they are passed on.

Behaviour must stay identical, including the early return in SimulateIdeal when ReactionMs is at least SymbolPeriodMs, which still comes before any settings are built. A test worth having runs both simulations on the same text and run before and after, and expects the same TEntryResult, with a text containing "." and a backspace so that the empty stop symbols and the backspace mapping are both exercised.